Replacing a file fails for long names that the file system itself accepts. The temporary file is named after the target with a leading dot and a suffix. When the target's name is already near the directory's name limit, the temporary name exceeds it and the write fails. Any name the file system allows should be writable and replaceable, with no stray temporary files left behind.

Right now temporaryTemplate builds the temporary name as the directory, then ".", the full target name, then ".XXXXXX.tmp". That adds 12 bytes to the name. On a file system with a 255-byte limit, any target name over 243 bytes produces a template the file system rejects, so replaceFile fails even though the target is legal. The temporary name only has to be unique beside the target, and mkstemp already guarantees that. So I can cut the name part to the space left after the dot and the suffix. I ask pathconf for the directory's _PC_NAME_MAX ("." when there is no slash) and fall back to 255 if it gives nothing usable. A straight byte cut could split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte.

The test should check the kept prefix of the temporary name, which it can see through the callback while the write is in progress. For a short name the whole name is kept. A 243-byte name is kept whole, and 249, 255 and 254-plus-dot names are cut to 243. A name whose 243rd cut lands inside "é" is cut to 242. For each case it should also check that a second replace succeeds, that the contents are correct, and that the directory is empty once the target is removed. The test assumes a 255-byte limit in its temporary directory.